A file comparison has to read the extracted text of two documents side by side, a piece at a time, and stop whenever it likes. Today the Outside In access can only push a whole document's text to a consumer in one go. That leaves no way to compare documents by their filtered text. Callers need to open a document's text, pull the pieces themselves, and close it early.

Right now Extract opens the document and its text, runs readFirst/readNext inside itself, hands each piece to a TextConsumer, and closes both handles before it returns. A comparison needs two documents open at once and advances each side by hand, so a callback that drives itself does not fit. Turning Extract into a shared generator would complicate it for its present callers, so I'm adding a separate small state object that holds the document handle, the text handle and whether the first read has been made. Three methods work on it. One opens it, and only when the format is known. One reads the next piece. One closes whatever is still open.

Edge cases. Opening first closes anything left over from before. A failed openDocument, an unknown format, or a failed openText must leave nothing open. Reading with no text returns a failure. The count is capped at oit::kReadBufferBytes and set to zero on failure. The handles close on end-of-text and on any failure, so a later close does nothing. Tests should pin down a close that is repeated, reading after the end, and that an unknown format leaves no handle open.